Every plain, quoted or block scalar the parser reads is first built into a returned `Value`. It is then moved into a `Node`, and for sequence items that node is moved again into the item list. On large documents these extra moves and temporaries add up. The value should be built once, directly where it ends up, and parse errors and results must stay exactly as they are now.

Right now `read_value` returns `Result<Value>`. Callers such as `read_sequence_item` and `read_inline_mapping` check it, unwrap it and wrap it in a `Node`, sometimes through `node_with_comments`, before appending or inserting. That is a wasted move at each hop. I'll have `read_value` write into a caller-supplied `Value& out` and return `StepFailure` instead. The header will document that `out` arrives as an empty scalar. With that precondition, `empty` can simply leave it alone. Plain and literal-block values assign into `out.scalar()`. Quoted values need an in-place unquote, so I'll split `unquote_scalar` and have the old function call the new one. For an alias the resolver still hands back a copy, and I move it into `out` after checking for an error. Marking the declaration `[[nodiscard]]` keeps callers from dropping a failure.

On the caller side, sequence items append an empty `Node` first and fill `node.value` in place. If that fails, a half-built slot is left behind. That is acceptable only because a failure aborts the whole load. I'll pull the comment handling out of `node_with_comments` into an `annotate` helper and keep the old wrapper for the other callers. `insert_entry` can take rvalue references. Tests should pin down that each form still gives the same value and comments, and that an unknown alias still reports its error at `at`.